The shared disk-query interface used by the overlay has grown, and the Windows implementation has fallen behind. The overlay now needs to know whether a name is there and what it leads to, whether the name itself is a folder or a read-only file, and how many bytes a file takes. It also needs the full room on a volume: free bytes, block size, free names, and whether a new folder costs a block. It asks for immutable and append-only flags too, and it looks for a way to keep spilled file contents on the target volume. Windows must answer all of these so the overlay builds and behaves correctly there.

Today the Windows `DiskLook` fills in only `exists`, `folder`, `read_only` and `volume` from `GetFileAttributesExW`, and `DiskFree` returns free bytes and a block size through two out-pointers. The shared header now declares a richer `DiskEntry`, `DiskFlags`, `DiskRoomOf` with a `DiskRoom` struct, and a family of scratch-file calls. The POSIX side fills these from lstat, stat and statx. Windows no longer matches the declarations, so it has to be brought in line.

For `DiskLook` I can get everything from the attribute data I already read. `GetFileAttributesExW` reports the name itself, and I set `reaches` alongside `exists`. I set `name_folder` equal to `folder`, and `regular` is simply not a folder. Reparse points and junctions may deserve a closer look later. The byte count comes from `nFileSizeHigh` and `nFileSizeLow`. That is the logical size rather than allocated blocks, which is probably close enough here. `name_read_only` needs care. DeleteFile refuses a read-only file, but the read-only attribute on a folder does not block removing it. So the name counts as read-only only for files. `mine`, `leads_mine`, `sticky` and `links` keep their defaults, because ownership and sticky semantics don't apply here the same way.

`DiskFlags` has nothing to report on Windows. The read-only attribute is already carried by the entry, so the function says the answer is known and returns no flags. It should not report unknown, because that would make the overlay add a note for every file. `DiskRoomOf` keeps the existing logic: free bytes from `GetDiskFreeSpaceExW`, which already accounts for the caller's quota, and block size from sectors times bytes on the volume root. It adds unlimited free names, since NTFS has no inode count. It also sets `folder_takes_block` to false, because small folders live in the MFT. For scratch files I deliberately refuse, with open returning -1 and read and write returning false. Windows has no unnamed files. A temp file in the user's folder, even one opened delete-on-close, would be a visible change, and check must not make one. The overlay already falls back to memory or to the temporary folder underneath when no scratch file is available.

Callers of the old `DiskFree` need updating to `DiskRoomOf`, which the overlay source probably already does. A test on Windows should pin down four things. A read-only folder has `name_read_only` false while a read-only file has it true. `bytes` matches the file length. `DiskFlags` reports known with a zero result. `DiskScratchOpen` fails, so spilled data ends up outside the target folder.